Several designer tests repeat the same setup: start a local peer that answers every request with a fixed body, point the session's host and URL at it, and turn off encrypted replies. Each copy can drift from the others. One shared fixture helper is wanted, so each test gets a stub peer in a single line.

Today the catalogue, upload and design-form tests each build a `test::RawServer` on the stack. Each one sets `m_Host` from `peer.host()`, writes `m_Url` as `/ERP/common/print/printdata` on that host, and sets `m_asEncry` to "false" before its loop. Every file also includes `net/raw_server.h` itself. The same three assignments in several places make it easy for one test to miss the encryption flag or use a different path. So I'm moving the setup into `DesignerTest` in the fixture header, which all these tests already use.

The helper has to return the peer so the caller keeps it alive for the whole iteration and can still check `requests()`. `RawServer` is probably not copyable or movable, since it owns a listening socket. So I'll return it in a `std::unique_ptr`, which means including `<memory>` and `net/raw_server.h` in the fixture. The lambda copies `body` rather than capturing by reference, because the string has to outlive the call. Callers then switch to `peer->requests()`. Each loop iteration replaces the previous peer, so a test should still see exactly one request per case.